Test helpers that answer message boxes call SetForegroundWindow and then press keys again every so often without first checking that the box actually came to the front. A key repeated while the box is still slow to act can end up in the next box or window and answer it. Keys should go only to a box that is in front, and they should be pressed again only after a long silence.

Today the watcher and CopyTextOf loop in 20 ms sleeps. Every 25th pass they call SetForegroundWindow on the box and press the chord, without ever checking GetForegroundWindow. So a box that is slow to close gets the key again about half a second later. By then the next box may be in front, and the repeated key answers that box instead. CopyTextOf also reads the clipboard as soon as the sequence number changes. The box may still be holding the clipboard open at that point, so the read can come back as "(clipboard busy)".

I'll declare two helpers in this header. BringToFront asks for the window to come forward and waits up to a bounded time until it is the foreground window. PressInFront presses the chord only after that succeeds. Once a press has landed, a repeat is a last resort, allowed only after about five seconds with no effect. It is not a way to hurry a slow box. Callers in the watcher and the tests switch to PressInFront, and copying keeps polling until the clipboard text is readable. A test should check that a slow box gets exactly one key and that the box behind it is left alone.